Several test files each hand-roll the same pseudo-terminal plumbing: opening a master, granting and unlocking it, switching it to raw mode, finding the slave path, then polling reads until some text arrives or a deadline passes. The copies have already drifted, with different deadlines, poll intervals and error handling. The controller test that checks the drawn motion runs from the acknowledgement to "done" should use one common way of opening the panel's end of the line and reading replies from it, so the tests stay consistent and short, and a fix in one place reaches all of them.

The controller test defines its own `Peer` class for the panel's end of the line. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`, makes the master raw with `cfmakeraw`, and records `ptsname`. If any step fails, it leaves `path` empty without saying why, and the test only catches this through `ASSERT_FALSE(peer.path.empty())`. `readUntil` polls every 20 ms, reads up to 64 bytes at a time into a member `received` string, gives up after 3000 ms, and hands back the time it stopped as `seen`.

The arm simulator's device-option test does the same work inline. It asserts on opening, granting and unlocking the master, polls every 50 ms, and allows 2000 ms. These are the same job done twice with different limits, and the benchmark and log-waiting code have similar copies of elapsed-time, temp-folder and output-capture logic. That duplication is the real problem. Nothing is broken yet, but the copies will keep diverging.

I'll replace `Peer` with the shared pty helper, which owns the master descriptor, exposes `path()` and `master()`, and has `makeRaw()`. For reading I'll use the shared function that reads from a master descriptor until the wanted text appears and appends to a string the caller owns. I considered keeping a small wrapper in this file so `readUntil` still returns a timestamp. I decided against it, because the timestamp is just "now, once the text is in", and the test can take `SimClock::now()` itself right after the call. That keeps the shared helper free of any clock choice. One caller-held `received` string across both reads keeps the old behaviour, where "done" is searched for in everything received so far.

There are edge cases with timing. The test checks `done - sent >= 550 ms`, which is only a lower bound, so extra latency from reading cannot make it fail. The check at the acknowledgement is different. It expects the arm to still be moving with the shoulder below 150 at that moment, and the motion lasts about 500 ms. So the shared reader has to notice the echo promptly, and I should check its poll interval and deadline against the 20 ms and 3000 ms this test relied on. Failure handling also moves. The test no longer asserts that the path is non-empty, so I need to confirm that the pty helper reports a failed open itself, probably by throwing or asserting. Otherwise `openDevice` would get an empty path and fail with a less helpful message.

Once the hand-rolled pty code is gone, this file no longer needs `<fcntl.h>`, `<poll.h>`, `<stdlib.h>` or `<termios.h>`. `<unistd.h>` stays for `::write`, and `<pthread.h>` and `<csignal>` stay for the signal masking around the controller thread. The simulator test, the benchmark and the log waiter move to the shared helpers in the same way.

The test should pin down the same things as before. The acknowledgement echo "360150075160" arrives while the arm is underway. The arm has not moved at the send time, before the 50 ms acknowledgement delay. "done" arrives no sooner than 550 ms after sending. At that point the snapshot is at rest. If the test passes unchanged on the shared helpers, the refactor has kept its meaning.